When a host reloads a project or automates parameters while the plug-in window is open, the window does not follow. The chord cards, the segmented controls and the progression can go stale or disagree with the restored state. Reloading a state, or receiving a value the host sends again, should also never transpose or rebuild the progression needlessly. The open window should always show what the processor actually holds.

Today the editor binds its boxes and the velocity slider with JUCE's ComboBoxAttachment and SliderAttachment. Only the editor's own onChange handlers drive the processor: keyBox calls setKey and the others call rebuildForSettings. So any box movement, including one caused by a host restore, rebuilds or transposes. Meanwhile a progression or lock change made by the processor itself, such as a restore, never reaches the cards. The parameters can also be moved from other threads. My plan is to replace them with bindings of my own, ComboBoxBinding and SliderBinding, which the editor's timer polls through showChanges. All seven setting boxes will then call a single processor entry point, followParameters. That call compares the parameters against the settings the progression currently answers to. It transposes when only the key differs, rebuilds when anything else differs, and otherwise does nothing. This beats keeping two separate handlers, because a restore or a repeated value then changes nothing.

For the cards I will store shownRevision and set it in refresh. The timer compares it with the processor's documentRevision and refreshes when they differ. rhythmBox gets an onChange that calls showSegmentSelections, so the hidden boxes and the segmented controls stay in step. I also need a declaration for that function. A test should restore a large state under an open window, tick once, and check that the cards match the restored progression with no rebuild. A benchmark should time the same restore followed by a tick.